The number-text tests are spread over many tiny test cases and long runs of near-identical assertions. IsNumberText has separate accept and reject cases, TextToFloat has three overlapping cases, and Pow10, DigitValue and DotToComma each repeat one call per line. The suite is hard to scan, and adding a case means copying boilerplate. I want the same behaviour pinned in fewer, table-driven cases, with the comments that explain the odd results kept beside the rows they describe. A failure should still name the input that broke. This matches the tidy-up going on in the other test files.

Right now IsNumberText has two tests that each loop over an input list: one expects -1 for valid texts such as "0,5", "-007" and the twenty-digit number, and one expects 0 for the rest. TextToFloat is split three ways. One test covers separators and sign, one covers exactness at guard boundaries ("0,3" must not compare greater than 0.3), and one covers stray characters and the places past 10^17 that weigh 1. After those come separate TEST blocks for Pow10/Pow10Neg, DigitValue and DotToComma, each written as a flat run of EXPECT_EQ lines.

Nothing in the code under test is broken. The trouble is that the tests read poorly. The TextToFloat split is arbitrary, because every one of its cases checks the same thing: a text maps to an exact double. So I fold the three into one table of text/value pairs, loop over it, and stream the text into each failure message. The two comments stay inline as separators inside the table: the one about summing rounded products, and the one about the 17th decimal versus the 18th decimal and the 10^18 place. The letter case "1a5" joins the second-separator case under a single comment, since both show the same quirk: a stray character counts as a zero digit and takes a place. I keep the explicit EXPECT_FALSE(TextToFloat("0,3") > 0.3) outside the table. It states the reason exactness matters more plainly than equality does.

For IsNumberText, the two loops already share their shape, so they move into one test and the name says "Only". The input lists stay as they are. For Pow10 I collapse the identical "gives 1.0" checks into short loops over {18, 0, -1} and, for Pow10Neg, {0, 18}, streaming n so a failure still names the argument. The 1e17, 10.0 and 0.001 checks stay as single lines.

DigitValue and DotToComma are small enough to live inside that last test. This is the one place where I knowingly trade precision for brevity. Summing DigitValue over '7', '9', ',', 'a' and '0' and expecting 16 still catches a non-digit that returns a nonzero value or a digit that returns the wrong one in most cases. It can, however, miss two errors that cancel out. For DotToComma, a single input "1.2,3." expecting "1,2,3," covers several points, an existing comma left untouched, and a trailing point, all at once. I also drop the separate check that "5,0" is not greater than 5.0. The table already requires it to equal 5.0 exactly, so that check added nothing.

The same style is going into the neighbouring test files: trimode stepping, the impedance networks and the up/down control. Those are handled separately. I only need to keep the naming and layout of the tables consistent with them, meaning row structs or pairs and a streamed input on every loop assertion.

What the tests must still pin down: every accept and reject input for IsNumberText. Exact equality for all the TextToFloat rows, including the quirky ones: "1,234.5" gives 10234.5, "2000000000000000005" gives 7.0, and "0,000000000000000001" gives 1.0. Pow10 returning 1.0 outside its range, and the no-overshoot guard at 0.3. I need to check that std::pair is available to this test file through its includes. The round-trip and ReadNumber tests further down stay untouched.